When a peer sends a question, one that expects a Yes or No answer, the reply window still calls it an announcement. Its caption reads "Received Announcement from Alice" even though the window offers Yes and No buttons. This misleads the reader about what arrived and whether an answer is expected. The caption should read "Received Question from <sender>" whenever the incoming message asks for Yes/No. It should keep saying "Received Announcement from <sender>" for plain announcements.

Today frmAnnouncementReply sets its window title to "Received Announcement from <name>" regardless of the mode it is shown with. The mode already decides whether cmdYes and cmdNo are visible. For mode 0, for example, the existing test sees cmdYes not hidden, yet the caption still says Announcement. The caption should follow the same condition that shows the answer buttons, so that title and buttons cannot disagree. I would derive the caption from that shared decision rather than keep a separate list of "question" modes that could drift out of step.

The modes to pin down are these. Mode 1 is an announcement. Modes 0, 2 and 3 are questions, and this includes the variants with running buttons. Mode 7 is an announcement. Any other mode values need a look to confirm they fall on the right side of the same check.

A table-driven test should show a reply for each of these modes and assert the exact title, with the mode printed on failure. The existing expectations for mode 0 have to change to "Received Question from Alice", both in the reply test and in the end-to-end announcement test. The unread-messages test, where Bob's "Lunch?" question arrives, needs the same update to "Received Question from Bob". The sender-name part of the caption stays as it is.